Two footage-based tests each carry their own copy of a reader for the demo footage's ground-truth CSV. One copy keeps the corner positions and the other does not, but otherwise they are near-identical. This duplication invites drift. If the table's layout or parsing rules change, one test could quietly disagree with the other. I want a single shared reader for the ground truth, one that both tests use, so the footage tests always interpret the truth table the same way.

Right now this end-to-end test defines its own anonymous-namespace struct Truth, with a visible flag, four corner points, a 3×3 rotation and a translation. Next to it is a readTruth function. That function skips the header line, splits each row on commas, ignores rows with fewer than 23 cells, and fills a map keyed by frame number and then marker name. The tracker-on-footage test has an almost identical copy. Its struct has no corners field, and the loop is written slightly differently. The parsing logic is the same, but it lives in two places.

I'll move this into a shared test helper header, FootageTruth, with a static Read taking the CSV path. In this file I'll keep the local name with a using-alias, Truth = FootageTruth, so the projection helpers and assertions that refer to Truth stay untouched. The fixture's SetUp calls FootageTruth::Read on folder / "Videos/demo.csv". Since that is a filesystem path, Read probably needs to accept it directly or convert it, which is worth checking against the old std::string signature. The shared type has to be the superset of the two copies, including corners, or this test's corner checks break. The other test just ignores the extra field.

The parsing rules must carry over exactly: one header line skipped, the 23-cell minimum, "1" as visible, rotation from cell 11 and translation from cell 20. I also need to confirm the new header pulls in the includes it needs, and that both test targets build it. The existing ASSERT_FALSE(truth.empty()) checks in both tests remain the guard that the shared reader actually loaded rows.